Several benchmark programs each carry their own private helpers for generating synthetic input files. The column-file writer in the uniform benchmark is one of them, and the multiphase benchmark has its own code and bihistogram writers. This duplication means the same logic drifts and has to be fixed in several places. The generators should live with the other shared benchmark data helpers so that every benchmark uses one implementation with consistent error handling.

Right now the uniform benchmark defines a file-local `write_column_file`. It seeds an mt19937_64 with 3, writes the header "x y z porosity grade" through a TextWriter, then emits coordinates derived from the sample index plus two rounded random values. It ignores whether `create` succeeds. The multiphase benchmark does the same kind of thing with its own `write_codes` and `write_bihistogram`, and these call fopen without checking the result. The shared bench helper module already offers `write_probability_file` and `write_uniform_file`, so these generators belong there too.

I'll move the column writer into the shared helper namespace byte-for-byte, with the same seed, header and rounding, so that existing cached inputs under the data folder stay valid. I'll make it throw if the file cannot be created. The `data()` lambda will then call `meldrit::bench::write_column_file` only when the input is missing. The shared source needs <cmath> and the textio headers, and the header needs declarations. A test should confirm the generated file is identical to what the old local writer produced for a given sample count.